A broken OSM file that holds two relations with the same id makes map reading and import crash. The area assembler ends up freeing the shared members twice. Reading should instead take the first relation of that id, skip the second, and still build roads and areas.

Today the relation pass in the reader feeds every relation from the buffer straight into the area assembler through areas.relation(relation). The importer's relation loop does the same. The assembler assumes each relation id arrives only once. When a second relation with the same id turns up, its members are removed a second time, into memory that has already been freed. The simplest fix that matches that assumption is to keep a std::unordered_set of ids already seen in each relation loop and pass on only the first. Rejecting the whole file would lose maps that are otherwise usable. Patching the assembler is not something I control. In the importer I still count every relation, duplicates included, so the progress numbers keep their current meaning.

For the test I add a regression case to the MapReader tests that reads the duplicate-relation.osm corpus file with readText. It should assert that the read succeeds, that the road names come out as just "Quay", and that the areas are not empty. Together these show that the first relation is still assembled and that the duplicate causes no crash. The test needs QFile to load the corpus file.